Two places each keep their own table that maps a run record's type to its byte size. One is the database server's intake of run records that arrive behind a run-record head. The other is the kept-run file's encoder and decoder. The two tables hold the same seven types today, but nothing keeps them in step. A record type added or resized in one place and not the other would be accepted on the wire and then rejected from the kept file, or the other way round. I want one shared answer to "how big is a run record of this type" that both sides use.

Right now `CDatabaseServer::TakeRunRecord` calls a file-local `PlacedRecordSize` from an anonymous namespace. `CKeptRunFile::Decode` calls the static `CKeptRunFile::RecordSize`. Both switch over MSG_CHIPS_REQUEST, MSG_RETURN_CHIPS, MSG_CHIPS_CHANGE, MSG_HAND_CHIPS_CHANGE, MSG_HAND_END, MSG_HAND_RESULT and MSG_RUN_CLOSE, return sizeof the matching struct, and return 0 for anything else. The duplication is the problem. The message header already defines these structs and other inline helpers such as `MakePhotoBody`, so I put one inline `RunRecordSize(int32_t)` there, next to the types it measures. That beats having the server reach into `CKeptRunFile` for its static, because a server-intake check shouldn't depend on a file-storage class. I then delete both old copies and the `RecordSize` declaration in the class header.

The behaviour has to stay the same. `TakeRunRecord` still drops the record when the size is 0, when innerLength is below the size, or when place is below 1. `Decode` still rejects a record whose stored length doesn't equal the size for its type. The old kept-file version returned unsigned sizeof implicitly converted to int, and the new one casts explicitly, so the values match. Other callers of `CKeptRunFile::RecordSize` probably exist and need a look. A test should check each of the seven types against its sizeof, check that an unknown type gives 0, and confirm that an encode/decode round trip and the server intake both still accept these records.